Saving an image through a temporary file and a rename fails for some targets whose names are legal. The temporary's name is the target's name plus a suffix, so a target whose last component is near the filesystem's length limit cannot get a temporary at all. Setting the final file mode also briefly changes the process-wide umask, so another thread creating a file at that moment can get the wrong permissions. Any name that fits as a target should be writable. The result should still carry the usual mode under the umask, and the process's umask should never be touched.

Today MakeTemporary refuses a name that is a directory. It then appends ".XXXXXX" to the whole name and calls mkostemp with O_CLOEXEC. mkostemp creates the file private, so the code reads the mask with umask(0) followed by umask(mask) and fchmods the file to 0666 & ~mask. This has two faults. The suffixed last component can exceed the directory-entry limit when the target's own component fits, so creation fails for a valid target. And the umask toggle opens a window where the process mask is zero, which affects files other threads create during it.

I want the temporary to get a short hidden name of its own in the target's directory. I take everything up to and including the last slash, or nothing when there is no slash, so the file lands beside the target and the later rename stays within one filesystem. The tail is ".kvx", the pid, a process-wide counter plus the attempt number, and a random_device value, ending in ".tmp". Its length no longer depends on the target's length. I create it with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, with mode 0666, so the kernel applies the umask and nothing has to read it. On EEXIST I retry, up to 16 attempts. Any other error stops the loop, and errno goes to systemError. After 16 collisions the error reported is EEXIST.

The counter needs std::atomic, and getpid needs its header. I still need to check that both are included in this file, since only <random> is being added. errno must survive the UniqueFd and string destructors before SetError reads it. Tests should cover a target whose last component is at the maximum length and now saves. They should check that the saved file's mode matches 0666 under a chosen umask. They should check that a bare relative name puts the temporary in the current directory and that a directory target still fails with EISDIR.